A compression run now writes play lists into its output folders. The end-of-run summary line still says nothing about them. It should report how many lists were written and how many could not be. People should learn about failures too, without having to open the folders to check.

Today RunSummaryText builds its line from the completed and failed counts, skipped rows, the common failure reason, and then "节省" or "多占" with a byte size. Nothing in RunSummary carries play-list results, so a run that writes lists, or fails to write some, reads the same as one that writes none. I'll add playlistsWritten and playlistProblems to the summary. The run's tally gets copied into them when it finishes. The text then gains "，写入播放列表 N 个" and "，播放列表未写入 N 个" after the size. Each clause appears only when its count is above zero, so existing summaries stay unchanged.

The unwritten count is the number of problem strings rather than a separate counter. That way the count and the reasons shown later cannot disagree. The test pins down three things: a plain summary gains nothing, written lists alone add one clause, and a single problem adds the second clause after the first.